The end-to-end tests each build the cardwright command line by hand: quoting the built program's path, closing stdin, redirecting stderr and placing environment settings in front. This repetition is easy to get subtly wrong. The movie-ingest naming test should run the program the same shared way the other command tests do.

Today the ingest lambda in the movie naming test writes the whole shell line itself. It puts the TZ setting for Central European summer time first, then the quoted built program path and the ingest arguments with the caller's options. It ends with " </dev/null 2>&1" so the output holds stderr as well. The other command tests (cards, db, macro, disc, FUSE cards) repeat the same pattern with small variations. Those copies are moving to one shared runner in the programs fixture. It takes the arguments, the output, an errors destination (empty meaning merged into the output) and a prefix for environment or a "cd … &&".

Here I pass only the ingest arguments with the options appended last, an empty errors destination so stderr still lands in out for the failure message, and the TZ setting as the prefix. The options string must still carry its own leading space, because it is appended directly after the quoted name format. The test's assertions stay as they are: status 0 and the movies found below the archive. So it still checks that names come from each movie's own date and model under the UTC+2 zone.